Opening a zoomed tile is slow when the spawn's graph.txt is large: the tile decodes first and the spawn is drawn after that, onto every shape, including the many that land off the tile. Opening should be faster. The error a user sees must not change: the tile's problems are still reported ahead of the spawn's.

Today openTile reads the whole tile picture, then works out the scroll maximums and the tile size, which can raise an overflow error located at the tile path. Only after that does it read graph.txt and keep every shape in a ShapeList. I plan to draw the spawn at the size the tile's header gives while the picture decodes, keeping only shapes near the tile. That splits the errors in two. A spawn error found during that early drawing has to be held back. Once decoding finishes, a bad picture or an overflow must win. If the decoded size differs from the header size, I draw the spawn again at the real size. Otherwise I rethrow any spawn error I held back.

The zoomErrors tests have to pin down this order. A 40000-wide tile with a malformed graph.txt must still give the tile scroll-maximum overflow, not the spawn error. A text file used as the tile with graph.txt removed must give "Bad picture", not "File not found". That shows the decode failure comes ahead of the missing spawn file, even though the spawn is read at the same time.